Dayfold can check its release feed and install an update, but on Linux it has no way to ask the user about it or tell them what happened. The GTK dialogs offer only the Save dialog. We need native message boxes (information or error, an accept button, and an optional cancel button) that code on any thread can raise without waiting. The app must stay responsive while a box is open and while the user's answer is acted on. Acting on an answer can be slow, for example installing the update and restarting.

Today the GTK dialogs class has a single operation, the Save dialog. It builds the dialog on the main thread through host_->post, and the calling worker blocks on a future until the user answers. That pattern cannot serve the update flow. The code that asks "install now?" should not have to keep a thread parked for as long as the box is open. Whatever the user's answer triggers, such as downloading, verifying and installing, is far too slow to run inside a GTK signal handler. The interface now declares message(MessageBox, on_answer), which returns at once. It promises that on_answer runs once, on a short-lived thread of its own, and gets true only for the accept button.

So message() will move the box and callback into a shared Message and post the showing to the main thread. There I build a gtk_message_dialog_new with GTK_BUTTONS_NONE, pick the error or info icon from MessageKind, and add a cancel button only when cancel_label is non-empty. The accept button gets GTK_RESPONSE_ACCEPT and becomes the default response. I keep the shared_ptr alive across the signal by heap-allocating a Slot and passing it to g_signal_connect_data with a destroy notifier that deletes it. I prefer that to a raw pointer deleted inside the handler, because GTK decides when the closure goes away.

In the response handler I copy the shared_ptr out before calling gtk_widget_destroy. Destroying the dialog tears down the closure and frees the slot, so the copy is what keeps the answer alive. Accepted means exactly GTK_RESPONSE_ACCEPT. The cancel button, the window close button and Escape all map to false. The callback then runs on a detached std::thread. If starting the thread throws std::system_error, I drop the answer, which behaves as if the box had been closed. I don't fall back to running the callback on the main thread, because that would block the event loop. A null on_answer is skipped.

Related pieces are probably the new Host::exit, which lets an answer thread stop the loop, and the restart handling in run(). FakeHost needs an exit stub. Tests should pin down that message() returns without waiting for the user, and that on_answer fires exactly once with the right boolean for the accept button, the cancel button and closing the box. They should also check that a box without cancel_label shows only one button.